The repeat-report window is off by one second. A report exactly one window old still blocks a new report from the same account, so the lockout lasts a second longer than the window says. It should be exclusive at the old edge. Both the SQLite and Postgres stores should behave the same, and the tests should pin that edge.

Right now `InsertReport` in both stores looks for a prior report with `received_at >= nNowSec - nWindowSec`. That lower bound is inclusive, so a report stored exactly `nWindowSec` ago still counts as recent. With a 600-second window, a report at 1000 blocks an insert at 1600, and the account only gets through at 1601. Talking about a ten-minute window should mean that at ten minutes you are free. So I am changing the comparison to a strict `>` in both the SQLite and Postgres queries. I am leaving the bound value alone: shifting `strSince` by one would do the same job, but it hides the intent. I am also rewording the interface comment on `InsertReport` to say that a report exactly `nWindowSec` old no longer counts.

The tests have to move the edge too. In the Postgres test, an insert at `kNow + kWindow - 1` should be refused as `RecentAccount`, and one at exactly `kNow + kWindow` should be `Stored`, with an id greater than `nFirst`. The SQLite test gets the same pair, at 1599 and 1600 with a window of 600.